There is no CLI test today that checks whether the geometric processing steps keep each star's R.A. and Dec. right. I want one that runs a new Python oracle, as the star-match test already does. The popen-and-report plumbing should not be copied a second time.

Right now RunOracle in the star-match test builds the whole command line itself. It quotes the path to tests/cli/star_match_oracle.py under QUILLET_SOURCE_DIR, makes the scratch folder, and runs python3 through popen. It collects the output and expects pclose to return 0, then prints the report to the test log. A second oracle, wcs_oracle.py, is coming for the process tests, and it needs exactly the same steps. The only differences are the script name and its arguments.

So I'm moving that body into a shared inline helper, RunOracleScript(name, arguments), in the common CLI test header. It keeps the same behaviour: it creates Scratch(), asserts the pipe opened, expects exit status 0 with the report attached, and prints the report. RunOracle then only passes the command, the quoted QUILLET_CLI, the scratch path and the arguments. The argument order is the same as before, so the star-match tests should run unchanged. A shared helper beats a second copy because both oracles should fail the same way when python errors out.